The Mahjong mini-game shows, hides, enables and disables its tiles constantly while a player works through the board. Each of these operations builds a fresh message object just to send it once, so a single game produces a steady stream of allocations for messages that are identical apart from their target and state. The game should stop churning out new show, hide and enable messages for every tile update, while the tiles behave exactly as they do now.

Today the file-local helpers Show and Enable create a new message on every call. Show creates an Actions::SetVisible or an Actions::SetHidden. Enable creates an Actions::SetEnable, sets its target to the entity's Guid and its state, and sends it. SendToMahjong takes a RefPtr and passes it to the entity's dispatcher. The messages are never kept, so every tile update allocates a message and then releases it.

I'll make Show and Enable private members of Mahjong, declared in the header next to the other tile helpers. The class then holds one RefPtr for each kind of message, and Messaging::Reuse hands back the kept message while no receiver holds a reference to it. The header only needs forward declarations of the three Actions classes. SendToMahjong will take a raw Messaging::Message* and wrap it in a RefPtr at the dispatch point, so callers can pass what Reuse returns directly. A pool or a static shared across instances could also remove the allocations, but a member per message type is the simplest option. It also ties each message's lifetime to the game instance.

The risk is a receiver that keeps the message, for example a deferred or queued dispatch. Reuse should cover that by not handing back a message that is still referenced elsewhere, but I should confirm that in its implementation. The enable message's target and state must be overwritten on every call so that no state from the previous tile leaks into the next. A test should toggle several tiles in a row and check that each one ends up with the right visibility and enabled state. It should also check that a message a receiver is still holding is not modified under it.